The card-reading benchmark reports records per second and peak resident memory, but not how large the CSV file produced by the conversion is. Record formatting is being reworked for speed, and the output has to stay the same. The benchmark should therefore also report the size of the written CSV file, so that any change in output volume shows up next to the throughput figure.

Right now BM_CardRead runs CardBench::Read over a generated card and reports four counters: converted records, records_per_s as a rate, and peak_rss_kB_before and peak_rss_kB_after. The mean-value formatting is moving from snprintf and temporary strings to to_chars, with each record line appended into a buffer that is reused across lines. A throughput gain alone would not tell me whether the text itself changed, for example from different digits, a lost trailing-zero trim, or a different decimal point. The byte count of MEAN.CSV is a cheap signal for that, and it also gives bytes per second relative to the file.

I'll give CardBench a small accessor that returns fs::file_size of dir_ / "MEAN.CSV" as a double. It uses the error_code overload, as the destructor's remove_all already does, so a missing file does not throw inside the benchmark. In that case the overload probably returns (uintmax_t)-1, which shows up as a huge value rather than a crash. I read the size after the timing loop, while the directory still exists and before the fixture removes it, and store it as csv_bytes. I'll also update the header comment to list it. The size should stay identical for the same month count whichever formatter is in use.